The admin client's Qt dialogs and report code each define their own private helper that turns a UTF-16 string view into a QString. The same one-line conversion is copied into the audit log, the log window and the report output files. Each copy can drift apart from the others. We want one shared conversion that every file uses, with no change in behaviour.

Right now the audit log dialog has an anonymous-namespace `qs` that calls `QString::fromUtf16` on the view's data, casting the view's size to qsizetype. The log window and report output files each carry an identical copy. In the audit dialog it fills `cbSelectType` from `kAuditGroups`. It also fills `cbSelectLabel`, passing the label as the text and the code as item data, because two labels may share a name. The copies are harmless, but a fix made to one copy, such as handling of the size cast, would not reach the others.

I'll move the conversion into one shared header under client/admin and include it from each file. Every `qs` call becomes the shared name. The behaviour must stay the same, so the shared version keeps the same `fromUtf16` call and the same size cast, and an empty view still gives an empty QString. I still need to check every other file in client/admin for a leftover private copy, since a leftover would clash or go unused. Tests should check that the combo box items and their codes match what they were before, and that report titles and measured text widths do not change.